When a quotation window saves a quotation file or opens one, the main room list never learns of it. The quotation stays isolated in a modal window that has no owner. The main window should hear of every file the quotation window keeps, along with the request that file holds, so it can stay in step with what the user saved or reloaded.

Today showQuotationWindow builds a QuotationWindow on the stack with the request, starts its controller and runs exec(). Nothing flows back to the caller. The quotation window's files object probably announces kept files through a requestKept signal, but nobody outside the window listens to it. RoomListController wants to re-emit those as its own quotationKept. It can't, because the window is local to this function, so the hook has to be passed in. I'll add an optional std::function<void(const QuoteRequest&)> parameter with an empty default in the header, so other callers are unaffected. When it is set, I connect window.files()'s requestKept to it, using the window as context. That way the connection dies with the window.

Since the window is modal without an owner, the caller may be gone by the time a signal fires. RoomListController therefore captures a QPointer and checks it, rather than relying on this function. A test should check that a save or an open inside the window reaches the callback with the file's request, and that an empty callback connects nothing.